When the database engine fails in ways our message table does not cover, users see the engine's raw English text. The two cases are a database file that cannot be opened (missing, or without permission) and a database held by another program, such as a Firebird server in exclusive mode, a locked table, or an inaccessible lock directory. Users should instead get a Portuguese explanation of what happened. When the engine names the file that could not be opened, the message should name it too.

Today classifyStatus maps only a few status codes, such as update conflicts and deadlocks, to a DbFailure. Everything else is left unclassified. translateException then hands any AppError straight to translateError with its kind and text. That route finds no row for these engine failures and falls back to the generic "O seguinte erro ocorreu" prefix followed by the English lines.

I want to classify by status code rather than by matching English text, because the codes are stable and the text is not. I'll add DbFailure::FileNotOpened, for isc_io_open_err and isc_io_access_err. I'll also add DbFailure::InUse, for isc_obj_in_use, isc_lock_dir_access and isc_already_opened. In translateException, a Database-kind error carrying either failure gets kOtherError followed by a Portuguese message. For the open failure, the file name comes from the last quoted name on the engine's first line. If there are no quotes, or only one, the name is empty, and databaseFileNotOpened then leaves out the quoted name.

The tests in this file should drive classifyStatus with real code sequences. The missing-file case should carry two codes, with isc_io_open_err after isc_io_error. They should then check the translated text exactly, including the file path, and check that the word "error" never appears. The path has to be taken from the first line only, not from the later "Error while trying to open file" line. The embedded tests should confirm that a missing file reaches FileNotOpened through a real attach. A server-mode test can show that a server-held database reports InUse.